An update site can carry only one release line today. The publish and sign tools read and write the manifest, its signatures, the module files and the record of the last published serial straight in the site's root, and desktops fetch from that same place. Publishers want release channels: stable stays in the site's folder as it is now, and any other channel (for example a beta) lives in its own folder under the site, named by the user with --channel NAME. Publishing and signing must work on the chosen channel's folder only, so that one channel's serials and files never touch another's.

PublishSite builds every path it touches from options.site. That covers the manifest it reads and later rewrites, each module file it hashes through ModuleRelativePath, the last-serial record that keeps serials rising, and the signature file written next to the manifest. The error text for a failed write also names options.site. SignManifest does the same with its site argument. So the whole site holds a single manifest, a single signature file and a single serial history. A second channel could not exist without overwriting the first or sharing its serial record.

The fix is to resolve one folder per channel at the top of each function and build every per-channel path from it. That folder is the site joined with update_site::ChannelFolder(channel). Stable maps to the site's own folder and any other name maps to SITE/channels/NAME/, as the usage text describes. Keeping that mapping in update_site means the engine builds its fetch URL from the same rule, siteRoot plus ChannelFolder(channel), so the publisher's layout and the client's layout cannot drift apart. PublishOptions probably gains a channel member. SignManifest gains a channel parameter placed before out and error, and its callers in the CLI need updating.

Not everything moves. ReadSiteKeys in SignManifest still takes the bare site, because the key lists are site-wide. The engine likewise walks key lists from siteRoot, not from the channel URL. The last-serial record does move into the channel folder. That is the point: a beta can publish serial after serial without pushing stable's serial forward, and desktops track a serial per channel anyway, since trust.Load now takes the channel. Module paths resolve against the folder too, so each channel carries its own copies of its files. I keep the write-failure message but have it name the folder, so the publisher sees which channel failed.

On edge cases, I need to check that PublishSite validates the channel name before using it. The engine rejects anything that fails IsChannelName: 1 to 32 characters from a-z, 0-9, - and _. The publish path should refuse the same way instead of joining an arbitrary string into a path. I also need to confirm that ChannelFolder for stable yields an empty or "." component, so the existing single-channel sites keep working unchanged. Whether publish creates a missing channel folder or refuses with "no manifest" needs a decision. Reading the manifest first probably makes it a refusal, which is reasonable.

Tests should check several things. Publishing with no channel, or with stable, reads and writes exactly the same files as before. Publishing to a named channel touches only SITE/channels/NAME/ and leaves the root manifest, signatures and serial record byte-for-byte unchanged. Serials in the two channels advance independently. Signing a channel's manifest writes its signature beside that manifest while still using the site-wide keys. An invalid channel name is refused before any file is written.